The test sandbox for the freedesktop integration tests is too clumsy to use. Every test file rebuilds the same helpers itself: writing a rules file, reading it back, turning an app name into its desktop ID, running korvane with the right environment, making folders. Each copy differs slightly. The sandbox also keeps a hand-written list of desktop IDs that does not follow its own app names.

The sandbox should offer these everyday operations directly and name its apps consistently, so each test states only what it checks. Tests should get shorter and read the same across suites.

Today the sandbox constructor has a local table of desktop entries. Each entry has an explicit ID, a name, an exec line, MIME types and a system flag. `entry()` then special-cases two IDs by hand to find the system files. The IDs do not follow the names: "System Player" is `korvane-sys-player.desktop` and "Sub Entry" lives at `kde/korvane-sub.desktop`. So a test cannot get from the app name it cares about to an ID without its own lookup. The CLI tests carry their own `rule()`, `writeRules()`, `readRules()` and `runKorvane()`. The launcher test builds `Rule` objects field by field and writes rules.json by hand.

I want a single source of truth. I'll move the table to namespace scope and key it by name. It gets an optional path under the root for system entries, and user entries have none. A static `idOf(name)` derives the ID: lowercase, spaces to dashes, prefixed with `korvane-`. "Sub" is the one exception and maps to `kde-korvane-sub.desktop`, because an entry in a subfolder gets its folder as an ID prefix. The system files are named so that `idOf` matches them: `korvane-system-player.desktop` and `kde/korvane-sub.desktop`. `entry()` then just searches the table. This renames one app and three IDs. Any test still using `korvane-sys-player.desktop`, `korvane-test-gone.desktop`, `sublime_text.desktop` or "Sub Entry" probably needs updating, and I'll grep for them. Because `idOf` is static, tests can pass it as a name-to-ID function to a shared spec parser for strings like "md>Test Editor".

Rule I/O belongs on the sandbox, as `writeRules` and `rules`, wrapping `RuleStore`. `Rule` is only forward-declared in the header. `makeFolder` folds into `makeFile`: a trailing slash creates a folder and returns the path without the slash. The `run` parameters reorder so the arguments come first and the program last, defaulting to `KORVANE_BINARY`. Korvane is the usual program, and other callers like the install test pass `{}` for input plus the program name. `environment()` and the `setProcessEnvironment` calls can go. The sandbox `qputenv`s everything, and a `QProcess` without an explicit environment inherits the current one. The directory getters become inline in the header. `systemApplications()` goes away since only the table needs it.

Validity becomes `m_error.isEmpty()` instead of a separate flag. `runTool` returns that too. The update-desktop-database calls run only once update-mime-database succeeds, and any failure among them stays recorded. The constructor creates its directories in one loop, including the tmp folder for local sockets. The redundant `qunsetenv` of the bus address goes, since `qputenv` overwrites it anyway. A small `readText` helper replaces two open-and-read blocks. `launches()` skips lines that do not parse to a non-empty object, so a trailing newline or a half-written line is ignored.

For the session bus I drop the separate `waitForStarted` step and loop on `waitForReadyRead` until a line is available. If dbus-daemon fails to start, the read fails at once and no address comes back. The error then reports "dbus-daemon did not start" with the process error string. I'll give the file manager startup loop the same ordering.

The CLI and install suites are what pin this down. They must still pass with rules written through `writeRules`, IDs from `idOf`, and `run` defaulting to korvane. In particular, a rule pointing at "System Player" or "Sub" must resolve through `entry()` to the file under sys. A sandbox whose tools fail must report not valid along with the tool's error.